Several source files no longer match the project's formatting style. In some, the include blocks are out of alphabetical order, for example the text_file header sitting before the settings, numeric_text or record_fields headers. Some lines run past the column limit, and some wrapped calls and aggregate initialisers are broken in awkward places. Trailing comments are misaligned too. This makes every later edit produce noisy reformatting that hides the real change. The wanted result is that the affected sources read as the formatter would leave them, with no change at all in behaviour or output.

The data-folder checker builds FileCheck results for each file it inspects. In its include block, core/base/text_file.h sits between core/config/settings.h and core/config/orb_file.h, which breaks the alphabetical order the rest of the block follows. The helper counted is written on one long line. checkHelpText puts each arm of its if/else-if chain on the same line as its condition. The call to filesOf for ".ORB" wraps its initializer list of orb_file names in a way that does not match how the formatter breaks arguments. The same kinds of drift show up elsewhere: includes out of order in the names, value-lines, time-zone and cities parsers, and push_back calls and aggregate initialisers wrapped by hand.

I want to fix this by reformatting, not by rewriting any logic. I could be tempted to tidy checkHelpText while I am in it, since it calls splitLines twice. That would turn a whitespace-only change into a behavioural one and make it harder to review, so I leave the calls exactly as they are. The same goes for the orb_file constants and kShipped: only their alignment and wrapping move, and their values stay the same.

The edge case to watch is include reordering. Moving text_file.h later in the include list is only harmless if each header pulls in what it needs on its own. The headers after it probably do, but a build confirms it. Apart from that, every string literal, condition and argument order has to stay byte-identical. That matters most for the problem messages, such as "the file is missing or cannot be read", "not a text file" and "the file is empty", and for the line-number arithmetic in the parsers.

No new test is needed for this. The existing tests for the checker and the parsers should pass unchanged. The thing to pin down is that running the formatter again over these files produces no further changes, so the style stays settled.